Two test files each define their own Rig fixture: a main window, widgets, form state, hooks, scripted dialogs, two fake editing components, a hook log and a canned prompt answer. The copies have already drifted. One fixture's save-changes prompt saves on Yes and the other's never does, and each has helpers the other lacks. I want one shared document test fixture that both files use, so hook wiring and prompt behaviour are defined once and cannot quietly diverge again.

Each file's Rig builds the main widgets and points DHTMLEdit1 and DHTMLEdit2 at the fakes. It wires TitleRefresh, ToolbarReset, StatusRefresh and FocusPage to log entries, sets a SaveChangesPrompt, seeds edit1, and constructs a DocumentSubsystem. The differences are small but real. This file keeps the subsystem in `doc`, seeds a path "/a.htm" and dialog choice "/b.htm", lets a Yes answer call `hooks.saveDocument` and offers `sinceReset()`. The other file seeds only the HTML, discards the subsystem pointer, clears `edit1.calls` after construction, offers `messages()`, and has a prompt that never saves.

I am moving the common part into a `DocumentRig` base in its own header, with a constructor that takes the starting HTML and optionally a path and dialog choice. Each file's Rig then becomes a thin subclass. That beats copying the fuller version into both files, because the point is to stop the drift. The merged prompt should probably be the Yes-saves form: where promptAnswer stays vbNo, as the other file appears to use it, it still returns 7 and behaves the same. The base probably also needs to carry `doc`, `sinceReset()` and `messages()` so neither file loses a helper. I still need to check that no test in the other file sets promptAnswer to vbYes and relies on nothing being saved.

The `edit1.calls.clear()` step stays in the other file's subclass constructor, since only those tests expect a clean call record. Both suites should pass unchanged, and the new header has to be reachable from both test targets in the build.